The app context header is moving from the app folder into the state folder, so the power autotimer settings window has to follow it. Its form name is also a string literal typed into the constructor. It should come from a single declared name on the class, so other code can refer to the window by that same name.

Right now the settings window includes the app context header from the app folder. It passes the literal "SYNCWARD_POWER_AUTOTIMER_SETTINGS" to the Form base constructor. The app context header is moving to the state folder as part of a wider reorganisation, so this include must point at the new path or the file stops compiling. While I'm here, I want the form name to live in one place. The class header now declares it as a static constexpr formName, and the constructor should pass that instead of repeating the string. The same edit is being made across the other windows (the autotimer window and the main and crypto settings windows), so they stay consistent.

The value does not change, so saved settings and lookups keyed on the form name should behave the same. That is the edge case to guard. A test should check that the constructed form reports exactly "SYNCWARD_POWER_AUTOTIMER_SETTINGS". I still need to check whether any remaining code includes the old header path.